The odds windows mark the falls the trend's rule finds, but they reach into the trend code to do it, so the odds and race-data side depends on the trend side. The odds windows should depend only on race data, while the running program still marks falls exactly as before.

Today the odds windows include trend/FallMarks.h and call FallMarksOf, which applies the trend's rule itself. That ties the odds layer to the trend layer. I am moving the FallMarks declarations under racedata and turning the finding of falls into a source set at startup. This follows the pattern main already uses with SetOddsFileRead for OddsWatcher. FallMarksOf stays as the single entry point and keeps both forms, the one-kind form and the several-kinds form for 単勝 and 複勝. I prefer this to a trend-owned wrapper that the odds code calls, because that wrapper would keep the same dependency. Main sets TrendFallMarks next to the odds-file hook, before any window opens.

The risk is silent. With no source set, the windows mark nothing and give no error. So every place that builds odds windows has to set the source, not only main. The integration test needs it beside its SetOddsFileRead call. The OddsWindows fixture should set it in its constructor and clear it with an empty function in its destructor, so that no test leaves the source set for the next one. A test should check that, with the source set, the windows mark the falls the history holds as they did before, and that after clearing it they mark none.